Some answers carry bytes our server did not produce: Drive recordings from the player's media route and helper zip packages. Browsers can sniff such bytes or open them as pages on our origin. Every such answer should only ever play as media or download as a file, with a clean file name.

Today the player's media route calls set_file with "video/mp4" and adds nothing else. The helper download sets the content type a second time and writes its own Content-Disposition, quoting the raw name. Nothing tells the browser to treat either body as inert. I'm adding a general default in apply_rules that sets X-Content-Type-Options: nosniff whenever a response lacks it. Foreign bytes need more than that, and per-route header code would drift apart. So I'm declaring one function next to mime_type_for, mark_foreign_bytes. It sets nosniff, a Content-Security-Policy of "sandbox; default-src 'none'", and an inline or attachment Content-Disposition. The file name in that header is reduced to safe characters, so quotes or odd bytes in a name can't break it. I'm also adding is_servable_media_type. It lets callers that only know an upstream content type accept video, audio, non-SVG images and PDF, and turn away HTML, SVG, XML and XHTML. It probably needs its call sites checked.

Both routes switch to the new function. The helper route keeps attachment=true, and the recording is served inline as folder_id + ".mp4". The test should pin down the headers on the ranged tail response: nosniff, the exact CSP string, and `inline; filename="<id>.mp4"`. The 416 for an out-of-range start stays as it is.